The "Show:" label beside the filter box is a custom-drawn label. Screen readers therefore announce the filter box with no name and get no label for it. The control a label sits beside should be announced by that label's visible text, with the "&" mnemonic marks left out. The name should stay correct when the label's text changes later.

Today CDynamicLabel is a plain QWidget that paints its own text. Nothing connects it to the control it labels, so assistive technology has no name for the filter box. A QLabel buddy would give this for free, but this class is not a QLabel, so I have to add the link myself. I plan to give the label a buddy pointer held as a QPointer, so a buddy that is destroyed first is dropped rather than left dangling. When the buddy is set, and again on every SetLabelText, I push the label's text with its mnemonic marks stripped into the buddy's accessibleName. SetLabelText should also raise a NameChanged event for the label itself.

The label-for and labelled-by relations probably need an accessible interface for the label. That likely lives in the shared controls accessibility setup, which the constructor installs, and it still needs a look. The main window must call SetBuddy on the filter box. A test should show three things: the buddy's name matches the stripped text, the name follows a later text change, and nothing breaks if the buddy is deleted before the label.